The platform layer's tests cover only the plain rename and cannot speak to what the install engine now needs. The engine has to stage a run in a folder that it alone created, and it must not reuse or fill a folder or directory link that already has that name. It also needs a rename that never falls back to copying, and a way to remove a directory link without touching the folder it points to. Each of these needs tests that pin down how it behaves on Windows, with links made as junctions, and under Wine.

The file tests platform file operations. The rename test already checks that `RenameFile` fails when the target directory is missing, moves a file once that directory exists, never replaces an existing target, and can move a whole directory. The engine is changing the way it stages a run. Instead of picking a `~replaced` name inside the staging folder, `CreateStagingFolder` tries `TEMP`, then `TEMP.1`, `TEMP.2` and so on through `MakePrivateDir`, and treats any existing entry as not its own. That depends on platform calls whose contract these tests should fix: `RenameOnVolume`, `RemoveLink`, `MakePrivateDir`, and the way attributes report a link.

For the renames, I'd rather not copy the existing test. The claim is that within one volume a rename that may copy and one that never copies behave the same. So I loop over the two function pointers, `&platform::RenameFile` and `&platform::RenameOnVolume`, and use a `SCOPED_TRACE` to name the one that fails. Each pass gets a fresh `ScratchDir`. While I'm in there I add one missing case: renaming a source that does not exist must fail. Whether `RenameOnVolume` refuses to cross volumes is not something a single scratch directory can show, so the test leaves that out.

Links need a helper that can make them. `DirectoryLink` from `support/HostSide.h` creates one and reports `Made()`. On Windows that is a junction, which any user may create. Under Wine it is a Unix symbolic link, which Wine shows as a directory with the reparse-point bit. The test asserts that both `GetFileAttrs` and the `ListDir` entries give the link `kAttrReparsePoint | kAttrDirectory`, while the real folder has only `kAttrDirectory`. It also checks that reading through the link reaches the target, because callers must not confuse "is a directory" with "is ours".

`RemoveLink` must refuse anything that is not a link: a real directory, a file inside it, and a missing path. Removing the link must leave the target intact, with its one document still readable and still the only entry. Wine complicates this, because it cannot remove a Unix symbolic link without acting on what it leads to. I detect Wine in `LinksCannotBeRemoved` by asking whether `HostPath("C:\\")` has a value. There the expectation flips: the call returns false and the link still exists. That is an honest limit of the platform, and the assertions that the target is unharmed apply in both cases. On the POSIX build, where `_WIN32` is not defined, the helper returns false.

For `MakePrivateDir`, the point is that it succeeds only where nothing has the name, and that the folder it makes is usable by its maker. The test makes `new` and writes and reads a file in it. The call must then fail for that same `new`, for an existing file, for an ordinary folder, and for a link to that folder, and also when the parent is missing. None of those failures may change anything: the file keeps its content and the linked folder stays empty. That guards the engine's rule that a `TEMP` found in place is never filled or deleted.

Other files move along with this. Engine tests use `HostSide.h` to corrupt an open volume from the host side, and check that volumes are let go of after a run. That suggests the platform layer may now keep volumes open, which still needs a look. In this file I also add the include and the `DirectoryLink` using-declaration, and leave the `DriveTypeAndVolumeLabel` test as it is.